Enlarging a decoded picture for display costs far more than it should. On most sizes the scaler's generic filter runs. To stay on its fast path, the picture is drawn a few pixels narrower or lower than the window asks, and a zoomed part is cut to whole 16-pixel columns, so it shows a few source pixels off the chosen rectangle. On processors with AVX2, planar 4:2:0 pictures of even size that are enlarged should come out at exactly the size the window and aspect ask (made even), showing exactly the zoomed rectangle, at lower cost. The render test should expect this on those machines and the old behaviour elsewhere.

Today an enlarged picture goes through two steps. The scaler's fast bilinear filter enlarges it in its own format, then our converter turns it into RGB32. Before that, when canCrop holds and the target is at least the source in both sides, the source is cut to whole 16-pixel blocks and the width may be trimmed by up to a thirty-second to hit the scaler's fast path. That is why the test expects a 660x490 window, whose aspect asks for 653 wide, to come out 640x480. It is also why the zoomed case gets a mean colour tolerance of 8: the cut moves the shown part a few source pixels.

I add a one-pass routine, ScaleYuv420ToRgb32, that enlarges and converts together and works at any even size. The renderer takes it only when the picture can be cropped, both source sides are even, the target is at least the source in both sides and larger in one, and the AVX2 path is available. Its portable code alone takes about four times as long as the scaler plus our converter, so a scalar fallback would be a loss, and the old path stays for every other machine. When onePass holds, the block cut, twoSteps and the sws context setup are all skipped. A failed call returns without drawing. Reducing, equal sizes and odd sources keep their current paths. The benchmark gains a comparison at a 1672x954 window so the choice can be checked on real hardware.

The test can't hard-code one outcome, because CI machines may lack AVX2. I make the cases a const array built after asking ScaleYuv420PathAvailable(Yuv420Path::Avx2). With the one pass, the aspect-kept case expects 652x490 (653 made even). The stretched case expects the full 660x490. The zoomed case shows 0.64 of each side, cropped on even pixels: 204x152 of the 320x240 source. So its source rectangle is 0.6375 by 0.634, and since nothing is cut to columns any more, the tolerance tightens to 3. Without AVX2 the old expectations stay.

The other cases keep their expectations, with no change needed, because both paths give them the same size. The 401x301 window is only made even, and the 338x254 and 700x525 cases still expect what they did before. The comment above the test needs rewording so it describes both outcomes and not only the narrower fast-path sizes.